Several reference-counting tests for the buddy-list and user-status-changed notifications check related values in runs of separate EXPECT_EQ statements. When one of them fails, the output shows only that single number, so you cannot see the other counts that explain it. I'd like each group of related checks to be one assertion that reports all its values together. That makes a failure readable at a glance and keeps the tests shorter.

Right now the buddy-list test checks three things one after another after the failed Build with the bad params (event type 2, g1.refs 4, g2.refs 5), and each refcount has its own trailing comment about who holds the reference. After the two Release calls it checks the release delta and g1.refs separately. The user-status test checks a.refs, then calls GetUsers, then checks mine.Size(). These values only mean something together. If the notification keeps one extra reference after a failed build, g1 and g2 would probably both be off. A lone failure on g1 hides that g2 and the event type were fine or also wrong.

I'll use a small join helper, ZELJoin, that turns its arguments into a "|"-separated string. Then each group becomes one EXPECT_EQ against a literal like "2|4|5", and a mismatch prints the whole tuple. Matching it against a string is simpler than introducing tuple comparison or custom matchers. It also prints clearly in gtest output. The helper probably lives in shared test support. I still need to check that it exists there and that it formats int and Size() results the same way.

In the user-status test I'm moving the a.refs check after GetUsers so it can go into the same assertion as mine.Size(). GetUsers on an empty list shouldn't touch a's refcount, so the meaning doesn't change. The two per-line holder comments become one short comment above the combined check. The tests still pin the same numbers, and the ASSERT and Build calls stay as they are.